Preparing a directory for our files has two problems. An existing directory is always forced to mode 0700. If that directory is shared on purpose, its other users lose access to their own files. The reverse case goes unchecked: the directory, or one above it, may belong to another user or be writable by others. We still create files there, and the check for whether the directory can hold programs runs a script from it. We want such directories refused with a message naming the directory. Directories we create should end up owner-only whatever the umask is. Probe leftovers from killed runs should be cleaned up.

Today `privateDir` calls `makeDirs`, lstats the path, opens it with `O_NOFOLLOW` and calls `fchmod` to 0700. It does this whether or not the directory was already there. `probeDirectory` only checks that the path is absolute, runs `makeDirs` and `mkdtemp`, then creates and runs a probe script by path inside the temporary directory. Neither function looks at who owns the directory or the directories above it, or who may write to them.

That is the gap. Suppose another user owns the directory or any ancestor, or can write to one without the sticky bit. They can rename what lies below and put a directory of their own in its place. The probe would then run a script they control, and our files would land where they decide. The chmod is also wrong for existing directories. It strips access that was probably granted deliberately. For new directories it is still needed, because `makeDirs` is subject to the umask.

I want one check, `checkOwnDirectory`, that finds the deepest existing part of the path and resolves it with `realpath`. Resolving matters because what counts is the directories the path really runs through, not the links in it. That directory must be owned by us or root. It may be writable by group or others only if it is sticky, and only when the target does not exist yet or the caller allows a sticky shared directory like /tmp. Every ancestor up to "/" must be ours or root's, and writable by others only when sticky. If stat or realpath fails for a reason other than ENOENT, I return success and let the real use fail with the system's own error. I run the check both before and after `makeDirs`, because someone may create the directory between the two steps. A `Sharing` enum defaulting to `Private` carries the choice. The default keeps existing callers compiling, but callers that really use /tmp-like locations probably need `StickyShared` passed explicitly, and that still needs a look. In `privateDir` the check applies only to absolute paths. An existing non-directory is rejected up front.

In `privateDir` I remember whether the path existed. If it did, I leave its mode alone. If we made it, I open it with `O_NOFOLLOW`, fstat it and confirm it is ours before the `fchmod` to 0700. In `probeDirectory`, after `mkdtemp` I open the new directory with `O_NOFOLLOW`, fstat it, and require our uid and no group or other bits. I then create the probe with `openat` relative to that descriptor instead of by path. Running it by path is still acceptable only because everything up to it has been checked.

A killed run leaves `.pinelark-check-` directories behind. In private mode I sweep them. I only remove entries that fstatat (not following links) shows are directories owned by us with an mtime more than ten minutes old. That margin is far longer than a live probe lasts, so a concurrent run is left alone. I keep the sweep out of sticky shared directories.

Tests should pin down that an existing 0755 directory stays 0755 after `privateDir`. A directory made under umask 0777 should still come out 0700. The noexec tmpfs test needs `mode=0700` on its mount, since a default tmpfs root is world-writable and sticky and would now be refused as a private target. A root-only test using the nobody account should cover several refused cases: a directory owned by another user, one with mode 0777, one with 0770, a sticky 01777 one used as a private target, and one inside another user's directory. Each should fail with the message naming the responsible directory, and the test should skip when those accounts are unavailable.